The animation-file parser and the collision-box parser each keep their own private copy of the same routine for reading a decimal number and saturating it to the int range. The copies have already drifted slightly apart, since one resets errno and the other does not. I want one shared routine in the common string utilities that both parsers use, so out-of-range numbers in action files are handled the same way everywhere.

Today this file has a static ReadInt that calls strtol, hands back where parsing stopped, and clamps the long to INT_MIN/INT_MAX. The collision-box code has a near-identical static ParseInt that also sets errno to 0 before strtol. As far as I can see nothing reads errno afterwards, so that difference probably has no effect. Two copies of this kind of helper tend to diverge, so I want a single definition next to ClampInt in the string utilities. It will read with strtoll and pass the result through ClampInt(long long). That keeps the saturating behaviour whether long is 32 or 64 bits, and it reuses the clamp that already exists instead of repeating the comparisons.

The callers here are ParseTrans (alphaSrc and alphaDst), the element field loop in AnimElemParse, and the action number in AnimSetParse. The element loop in AnimElemParse depends on the end pointer equalling the start when no number is there. The element loop breaks on end == p, so the shared routine must keep strtol's contract exactly: it skips leading blanks, accepts a sign, and leaves end at s on failure. The local helpers go away, and so do the collision file's now-unused errno, climits and cstdlib includes. Tests should check that values above INT_MAX and below INT_MIN saturate, that "L5" style fields still parse, and that text with no digits leaves end at the start so the element loop stops.